When a port is lost behind a device server, the poller declares it back as soon as the connection reopens, even if the server's serial side is still gone. Each failed reopen then becomes a fresh outage: a new "lost" error line, another count in the outage total, a reset reopen wait and undercounted outage time. An outage should last from the first loss to the first real answer, with one report and a wait that keeps growing. Also, when a silent unit starts answering again, its points that were backed off for that silence should be polled again right away.

Right now `PortWatch::Lose` starts a new outage every time it is called. It stamps `since_`, resets `wait_s_` to `kFirstReopenS`, increments `line_stats.outages`, closes the port and prints the "port … lost" error line. `TryReopen` ends the outage as soon as `session_.port.Reopen` succeeds. It adds the elapsed time to `outage_s` and `longest_outage_s`, clears `line.lost` and prints "back after". A device server accepts the TCP connection while its serial side is still down, so the reopen succeeds, the first read fails, and `Lose` runs again as if this were a new outage. The user sees a loop of lost/back lines, the outage count grows, the backoff never gets past the first wait, and the time reported leaves out each span between a reopen and the next loss.

I want the outage to end on evidence that the port actually works. A successful reopen should only move the watch into a "reopened, no answer yet" state. I'll add a `reopened_` flag beside `lost_`, plus `in_outage()` for "closed, or open without an answer yet". If `Lose` is called while `reopened_` is set, it continues the same outage. It keeps `since_`, doubles `wait_s_` up to `kLastReopenS`, does not count a new outage and logs only in verbose mode. In both cases the port must be closed, so `Close()` moves ahead of the branch. `Finish` has to test `in_outage()` instead of `lost_`, otherwise a poll that ends between reopen and first answer drops that outage's time.

There are two ways an outage ends. The first is a good reading, so the `ReadPoint` path calls `CycleDone(true)` when `r.ok`. The second is a whole cycle that runs on the reopened port without losing it, even if no unit answered. The silence then belongs to the units and is counted for them, not as a line outage. For that case, the end of the cycle calls `CycleDone(false)` when the port is not lost and the poll was not interrupted. The message then notes that no unit answered. `CycleDone` does nothing unless `reopened_` is set, so calling it on every good reading costs nothing. I considered ending the outage on the first byte from the port, but a good answer or a completed cycle is the clearer test. `TryReopen` no longer ends the outage, so it returns void, and its caller probably used the bool and needs a look.

The second problem is in pacing. Points that fail `kDeadAfter` times in a row are marked dead and polled every `st.every` cycles. When the cause was the whole unit going silent, its points stay on that slow schedule after the unit comes back. I'll record in `PointPace` whether the latest failure was `SummaryClass::kNoAnswer`. I'll also keep a per-unit map of the cycle of its latest good answer. When a unit answers and its last good answer is older than the previous cycle, each of its dead points that failed with silence gets `next_cycle` pulled down to the current cycle. Those points are then polled later in this cycle, or in the next one. Their backoff stays as it is, so a point that still fails goes straight back to its slow pace. Points that are dead for other reasons stay untouched. On the first cycle a missing map entry reads as 0, which counts as "answering", so nothing is woken, and there is nothing to wake then anyway.

Tests should pin down the following. A device server that accepts and drops several times in a row gives one lost line and one outage. The waits double up to the cap, and the outage time covers the whole span. A reopen followed by a good answer prints "back after" once. A reopen followed by a full silent cycle ends the outage with the no-answer note. An interrupted poll during the reopened state still adds the time in `Finish`. On the pacing side, silent dead points of a unit are moved up when that unit answers after a gap, and dead points with other causes are not.